Tests set a player's skills by writing straight into the training page's skill label captions. That ties every test to a UI detail and may skip whatever else the game keeps for a skill. Tests need one shared way to plant a skill value, so they keep working if skill storage changes.

Right now this file's two training-page tests plant skills with `g.Form1->Label3[i].setCaption(...)`. The capping test loops over all seven entries, and the exhausted-player test writes index 5 (fitness). Many other test files do the same, sometimes with strings and sometimes with numbers turned into strings, including decimals such as 80.7 and the total at index 6. If the game starts reading skills from somewhere other than the caption, or needs more than one place kept in step, these direct writes probably go stale without any warning. So I am sending every skill plant through one testing-support helper that takes the game, the index and the value, and I am changing the call sites across the suites together.

The assertions still read `Label3[i].caption()`. So the helper must leave the caption showing exactly the planted value. This matters for the capping table, where the values come in as raw captions.

The helper also has to accept whatever type the case tables hold, both strings and numbers. One caller also touches non-skill fields at indices 10 and 11, and those must keep their direct writes.

The existing expectations on capped and declined captions are what pin this down.